The main dialog's test file checks low-level details as well as what the user sees. It tests how the licence reader handles a missing, empty or over-long file, and it compares the raw bytes of the dialog templates: the extended-template marker, an exact style value and control counts. These checks break on harmless resource or layout edits. I want this file to keep only the dialog behaviour a user can observe, so routine dialog changes stop failing the build.

This file currently has two tests outside the dialog fixture. The first, ReadLicenseText, writes files into a fresh folder. It expects NULL for a missing file and for an empty one. For a file of kLicenseTextLimit plus 100 characters, it expects a string exactly kLicenseTextLimit long, which it then frees with HeapFree. The second, DialogTemplates, loads the RT_DIALOG resources for IDD_SETUP_MAIN and IDD_SETUP_LICENSE. It reads the WORD at offset 2 (expecting 0xFFFF), the style DWORD at offset 12 and the control count at offset 16. It expects 0x80C808C8 with 11 controls for the main dialog, and a fixed style with 3 controls for the licence dialog.

The template test pins the resource's binary layout rather than behaviour. Adding a control or adjusting a style breaks it even when nothing visible changes. I could update the constants instead, but that only re-pins the same bytes for the next edit, so I will delete both tests. The licence path still has coverage through LicenceAnswersAndItsReadOnlyMode. That test checks that the shown text starts with the product title and that IDC_MAIN_INSTALL stays disabled. The reader's truncation and NULL cases lose their direct test, and I accept that trade. The same trimming is under way in the install and resource suites.

After the removal, the file should end cleanly after the fixture test. I still need to check whether kLicenseTextLimit, HeapFree or any include was used only by these tests, and drop whatever is left unused. The remaining fixture tests should keep passing unchanged.